When an upsert in AddItems writes a chunk, the index entries, the item contents and the records go out as three separate writes. A failure between them leaves a chunk half written, for example with labels pointing at records that were never stored. Where the items and data stores share the index store's database session, the labels, contents and records of a chunk should land together or not at all. Otherwise the behaviour should stay as it is.

Today each chunk in AddItems makes up to four calls. The first is index_store->BatchPushVariable with the sliced labels and masked ids, made only when start > 0 or there is no map_with_entries. Then items_store->BatchPushVariable for the filled contents, if there are any. Then data_store->BatchPushVariable for the records. Emptied keys are deleted last. Each call is its own write, so a failure partway through leaves a chunk of labels with no contents or records behind them, even when all three stores talk to the same Postgres session and could have shared one transaction.

The Keystore interface already has a carried-values shape (CarriedValues) and CarriesWritesOf for PushMapAndValues. I want a sibling call, BatchPushVariableCarrying, that pushes this store's values and then each carried store's values. The base version does them in order and skips any carried store that is empty. The Postgres store can put the stores it carries into one transaction. Its TryWriteRows then takes per-store row lists and inserts into each store's own table. That is why AppendInsertRow becomes const and is called on the other store. In AddItems I build the two carried entries once. The branch that skips the index push (start == 0 with map_with_entries) still pushes contents and records directly, skipping empties, which extends the old `!chunk.filled.empty()` guard to the records. The emptied-key deletes stay outside the transaction, and the chunk comment should say where the three writes land together.

The test should fence items and data by the index's holds and confirm that CarriesWritesOf holds. It then poisons an insert of a record key with a trigger. After that the whole carried push must throw and leave the table empty. With the trigger dropped, all three sets of values must read back.